When a write fails, the page should say the outcome is unknown whenever the server may still have recorded it. Today only errors explicitly flagged as unknown are treated that way. Other failures after sending, including non-API exceptions, are reported as plain failures, inviting a duplicate retry.

NoReply::of currently marks an outcome unknown only when the exception is an ApiError and isUnknownOutcome() says so. Everything else is shown as a definite failure with the message. That includes a plain std::exception, a decoding or timeout ApiError, and any new kind that reaches here. So the default leans toward "nothing was recorded", which is the dangerous direction for a write. Meanwhile the send path is being reworked. A write that gets no status now raises Transport when it never left, and raises Unknown otherwise. Redirects and other non-success, non-refusal statuses now go through unknownAfter.

I want to flip the default. Only Token, Transport and Server kinds are known to have recorded nothing: no token, no connection, or refused. Everything else, including a non-ApiError, counts as unknown. Since api can now be null while unknown is true, the serverMessage access has to be guarded by api as well as unknown. Tests should pin that a 301 after the record reads as unknown. A 401 on a signed-in write should stay a Server failure showing the session-ended text and emitting sessionEnded once.